When an administrator changes a warning text in the shared settings of portulon.hw, for example Notify1Text, and the console then sends UPDATE_UPDATE, the running service should use the new text and the new warning times for the very next warning. Until that message it should keep the old values. No restart should be needed, because restarting drops the sessions it is watching.

The action thread test covers warnings only against settings read once at setup, so nothing pins down that the shared settings in portulon.hw are read again at UPDATE_UPDATE. I want a test that drives the real path. SetHw writes Notify1 and Notify1Text, then ReadSystemDataFromCentralDB loads them into ctx. Next the file changes under the service: a new Notify1Text and a new Notify2. A session at the same offset gets one more Pass, which must still send "Old text", since nothing has been re-read yet. Then HandleClientMessage with "UPDATE_UPDATE" should answer "00", and the next Pass should send "Five minutes left". That means including pipe_server.h and system_data.h in this test file.

The test should pin down the exact count of three NET SEND commands and their order. It should also check that SystemDataSnapshot().notify2 is 60 afterwards, so the refresh covers the numeric settings as well as the texts. Whether the UPDATE_UPDATE handler already re-reads portulon.hw, or needs to call the same central-DB read, still needs a look. A Simulate-based integration test checks the same thing from outside against a started service, so both layers agree.